When the program begins to end, a journalled file change can still be partly made: the end is only checked once, at the start, and nothing stops it from going ahead while the change is halfway through. A change refused because the end has begun also reports success, so callers believe files were written. I want each change, and each start-time recovery or abandonment of an interrupted change, to run whole or not at all, and a refusal to be reported as a failure.

Today commitChange asks endRefusesSteps() once, up front. If the end has begun, it returns success() with nothing changed. Otherwise it goes on with its writes, moves and removals while an end can be asked at any moment. recoverInterruptedChange and abandonInterruptedChange take no part in the end gate at all. The silent success is the worse half: a caller cannot tell a made change from a refused one. I replace the check with a WholeStep held for the whole function. Once it is admitted, the end asked meanwhile probably waits until the step is done. When it is not admitted, I return ErrorCode::ProgramEnding, with journalFolder as the detail. The same pattern goes into the copier, the atlas work functions, buildAtlas, SaveFile and the print settings, so the whole program behaves one way.

Recovery and abandonment only hold the step and do not ask for admission. Their job is to finish or undo the journal, so I only need the end to wait for them. deleteAtlas and the print settings hold a step while probably calling into commitChange, so I still need to check that nested steps are admitted and cannot deadlock. Callers that relied on the quiet success() need a look for how they handle ProgramEnding. A test should ask for the end from the observe callback partway through a commit, and check that every file is still changed before the end goes on. A second test should start a commit after the end has begun, and check that it returns ProgramEnding and leaves the files untouched.